The picture tests cover the logon flow and the connected batch-file screens, but nothing captures the screens a user goes through to create a new trip. Those are the trip ID entry on the logon form and the pages of the new-trip form for projects, dates and times, and description. Regressions in their layout or visibility go unnoticed. I want a road-picture test that walks a demo-database user through starting a new trip and saves a screenshot of each of those pages. Reviewers can then see them, and the test fails if a page is not shown.

The existing road-picture tests, such as ConnectedBatchFileScreensAreDrawnWithTheirData, use a shoot helper. It syncs the gui::Renderer, looks up the FormWindow for a ui::Form, asserts that the window exists and is visible, and saves its grab under REEDLARK_BINARY_DIR/screens with a "road-" prefix. The new-trip path is not exercised that way. I add a sibling test in the same style rather than extending the batch-file test, so that each test tells one story and a failure points straight at the trip screens.

The flow uses the sqlite demo database. It logs on through the Halven-connect checkbox with the db user and password, opens mnuNewBatch, names the file "winter", accepts, and steps past the format page. It then picks the REEDBAY row in MSHFlexOrganization, ticks chkNewTrip and types a trip ID. That is the first shot, taken on the logon form. After cmdTripAccept the work moves to frmNewTrip. There I pick the first entry of lstTripProjects and shoot. Next I open the date page, choose a start date of 14 January 2025 on Calendar1, switch to the start-time option, enter hour 8, and pick "GMT Greenwich Mean Time" from lstTimeZone, then shoot. Finally I accept the times, go to the option/description page, type a trip name, and shoot.

Several points need checking. rowOf should already be a helper in this file that is usable for the organization grid. The demo data probably has to contain REEDBAY and at least one trip project. The time-zone string has to match a list entry exactly, and u.pickDate has to accept a date given as year, month and day. The test should pin down that every page window is visible when it is captured, because the helper asserts this with the page name attached. It should also check that each PNG saves. Screenshots are labeled n1 to n4 so they sort in flow order.